Withdrawing a posted offset does not fully undo its exchange-rate differences in the daily journal. The original difference rows name the document's date, but the reversal rows leave that date empty. Summed per document they cancel out. Grouped by the date they name, though, the journal is left with one leftover amount under the real date and its opposite under no date. Withdrawal should reverse each difference under the same document date it was posted with, so nothing is left for that document in any grouping.

In WYCOFAJ_KOMPENSATE_FK the direct entries are reversed with the offset's symbol, number and date. Each difference is reversed under its document's key and day: z.kontrahent, z.symbol, z.numer and r.data. But the referenced document date is passed as an empty rt::Date(). The posting side evidently records the document's date on those rows, so the reversal disagrees with what it reverses. Anything that reads the journal by data_r sees two unmatched halves instead of none. The existing roznice check in the test nets per document, so it cannot notice this.

The fix is to pass r.data_r in that call instead of the empty date. Then the reversal names and dates exactly what it cancels. The alternative would be to clear the date on the posting side too, but that throws away information the journal is meant to carry. The comment on the loop should say that the document's date is named as posted. I still need to check that the collected difference record actually carries data_r, filled from the posting, and to add it there if it does not. If a posting legitimately has no date, the reversal should also leave it empty and still match.

For the test, I want a helper that scans FK_DZIEN for difference rows of a given document. Those are rows with the counterparty, an empty dokument, and the matching dok_r and nr_dow_r. The helper nets wart_pln per DTOC of data_r, treating a non-date value as an empty key, and keeps only groups that do not sum to zero. In the test that posts and then withdraws the offset, this must come back empty for both the receivable and the payable side, next to the existing roznice checks. That pins down the date as well as the amount.